On a quick start, the about screen that serves as a splash appears for only a few milliseconds before the widget. Because it is mapped and painted before the event loop runs, it also holds back the widget's first frame. The splash should show only when the start takes longer than a moment, and the widget should not be delayed otherwise.

Right now Program::start calls show and then paintAtOnce on the splash before it builds the form. paintAtOnce spins processEvents with user input excluded, for up to 2000 ms, until the window is exposed. It then repaints unless the first exposed paint has already happened, which it tracks through m_paintedOnScreen set in paintEvent. All of this blocks the start before the event loop. On a fast start the splash flashes, and mapping and painting it delays the widget's first frame by about a fifth. The fix is to show the splash only from a single-shot timer after a short delay, and only if the widget has not appeared yet (the `shown` flag). Once nothing shows the splash before the event loop, a synchronous paint is no longer needed. So I drop paintAtOnce, the paintEvent override, the flag and the includes they used, rather than keep a helper with no callers.

Callers elsewhere have to change. The demo main and the dialog tests should call show, and the tests should wait until the probe reports the window viewable. The splash test that counted exactly one on-screen paint no longer holds, because painting now happens asynchronously. I replace it with a check that waits until the sampled screen pixels match the widget's grab.